The character field table test checks that field names are unique and that tagged fields read back into themselves. It does not catch two fields pointing at the same member. Such a mistake passes a write-then-read round trip unnoticed, so the test should fail on it.

Right now the test walks CharacterFields(), inserts each name into a set to catch duplicate names, and then, for fields that have a file_tag and whose member is not a SpecialField, checks that the value reads back into itself. The round trip cannot spot a copy-paste slip where two entries name the same member. The reader and the writer both get a tag's member from this table, so a wrong member is written and read through the same wrong slot and still looks correct.

I'll store the table in a local so I can iterate over it twice. Inside the loop I'll compare each field's member against every other entry, skipping the field itself by address. I'll negate operator== instead of using != because the variant member may only provide equality. The check sits before the early continue, so untagged and special fields are also covered. Each failure message names both fields, and the test name will now also mention members.